The server's transcription setup copies `quern transcribe`'s file-cutting settings (15 s pieces with 0.2 s of padding) and restates the detector's 16 kHz rate and 512-sample frame. If one copy changes and the other does not, they drift apart. The server should use the same single definition.

Right now `transcription_setup_of` builds a VADConfig with `sample_rate = protocol::kEngineRate` and a local `frame = 512`, and passes the model flag and path along. It then spells out SegmentSettings with max_speech 15.0 and pad 0.2. `TranscribeCommand` has its own literal with the same numbers. I'm moving those numbers into one shared `transcribe::kFilePieces` next to SegmentSettings, with the reasoning behind 15 s and 0.2 s written there once. Both the server and the command will use it.

The comment in my setup says the detector's defaults are already 16 kHz and 512-sample frames, so the server only sets `use_model` and `model_path`. I still need to confirm that VADConfigFields really has those defaults. If it doesn't, the server would silently switch to a different rate or frame size.

The "two frames" error text is currently worked out in two places, and one of them hardcodes 0.064 s. It should come from one shared helper so the number is computed from the real frame size and rate. A test should check that the server's setup equals kFilePieces and gives a 16 kHz, 512-sample detector.